`DecodeStream.to_parquet(dst)` already refuses to write over the data being decoded, but only when `dst` names the source by path. If `dst` is a hard link to the source file, or to one of the files in a source directory, the guard lets it through. The write then truncates the very file the stream is still reading, and the data is corrupted or lost. Any destination that is the same file on disk as something the source reads should be refused with the same ValueError as the by-name case, and before the stream is consumed.

Today `check_destination` canonicalises the source and the destination and compares their path components. For a directory source it refuses any destination whose components start with the source's components. For a file source it refuses only when the two component lists are equal. This is purely a comparison of names. A hard link has its own name in some other directory, so a destination such as `/tmp/copy.parquet` that shares an inode with `data/part-0.parquet` passes both tests. `write_stream_to_parquet` then opens it for writing while the reader is still pulling batches from it.

The fix is to compare file identity as well as names. I'll take `stat` of the destination and read its `st_dev`/`st_ino` pair. Two names share that pair exactly when they are the same file. If the destination does not exist yet, or cannot be stat'ed, it cannot be a source file, and the check passes as it does now. For a file source, I compare that pair with the source's. For a directory source, I expand it with `expand_parquet_path`, the same expansion the reader probably uses, so I check exactly the set of files that will be read. I then look for any file with a matching identity. If the expansion fails, I skip the check, in line with the existing rule that an unresolvable path skips it. A path containing a NUL byte also gets no identity, because `stat` would read only a truncated prefix of it.

I considered resolving links more aggressively in `canonical`, but a hard link has no "real" path to resolve to. Identity is the only reliable test. I'm keeping the name-based checks. The "inside the source directory" message stays as it is for directories, because it catches destinations that don't exist yet and would be created among the inputs. The inode check runs after it and reports with the same "is the source being decoded" message as an exact name match. That way a user sees one wording for one kind of mistake. To make this easier to read, I'll flatten the if/else into an early "inside the directory" return followed by a single combined "is the source" condition. The inode check only adds refusals, and `check_destination` still runs before `take_reader`, so a refused call leaves the stream unconsumed and retryable.

Alongside this, the entry points in this file get tidied the way the module-level functions are being tidied. `fast_method` and `noargs_method` take an `EntryName` and pass its text to `entry_boundary`. The macros build names such as "DecodeStream.to_parquet()", presumably so that errors caught at the boundary can say which method raised. The `AllowThreads` block with a dummy "not written" placeholder result becomes a single `allow_threads` lambda that returns the result. That matches the other binding files and drops the fake initial error value.

Edge cases: the destination may be a symlink to a source file. `stat` follows it, so identity catches it too, and `canonical` probably already did. A directory source with many files costs one `stat` per file, which is small next to a decode. A file that is the same inode on another device can't happen, since the pair includes `st_dev`.

Tests should cover several cases. A hard link to a single-file source passed as `dst` must raise ValueError, and the stream must still be usable afterwards. A hard link placed outside a source directory that points to one of its parquet files must also be refused. An existing, unrelated file must still be overwritten normally. A fresh path must still be accepted. The existing tests for an exact name and for a path inside the directory should keep passing unchanged.